Writing and reading whole files report failure in two different ways. An atomic write returns a bare string where empty means success. A whole-file read returns an optional and only gives the reason if the caller passes a pointer for it. Callers have to remember which convention applies, and a reason is easy to drop. A failed read also gives no clear statement of what content, if any, came back. Both operations should return a result that carries the outcome and the reason together, with an obvious success check. Read failures should yield no content.

Today `write_file_atomically` returns a `std::string` that is empty on success and holds text such as "cannot create …", "cannot write …" or "cannot replace …" otherwise. `read_file_bytes` returns `std::optional<std::string>` and writes the reason into an optional `std::string* error`. So success is shown once by an empty string and once by an engaged optional. The read reason is lost unless someone remembers the out-pointer. `current_umask` calls it without one, and the profile code has to thread a local `error` through. `read_profile_string` even calls `ProfileFile::load` and drops its returned string. Nothing in the types pushes a caller to look at the outcome.

I want both functions to return small result structs. One holds an `error` string for writes. The other holds `bytes` plus `error` for reads. Each gets an `ok()` that means `error` is empty. I considered keeping the optional and adding an expected-style wrapper. But the codebase already treats an empty reason string as "fine", so a plain struct keeps that meaning and simply puts it behind a name. The write path stays the same apart from wrapping each `reason(...)` in braces. The early `return {}` on success still builds an empty, ok result.

The read side needs care. When `open` fails, the result has only the error set. When `read` fails partway, some chunks may already be appended. I clear `bytes` before setting the error, so the declared contract holds: the whole content, empty on failure. `current_umask` can then search `status.bytes` unconditionally. On failure the string is empty, `find` returns npos, and it falls back to 022 as it did before. `ok()` depends on `reason()` never producing an empty string. It always starts with a verb, so that holds.

Callers have to change along with this. `ProfileFile::load` mutated `*this` and returned a reason. I am replacing it with a free `load_profile` that returns the file and the error together, presumably in a `ProfileLoad` with its own `ok()`. That way a failed load cannot leave a half-reset object behind. The "absent file or folder reads as empty" rule still needs `stat` after a failed read. I am writing the condition the other way round: the error is kept when `stat` succeeds, or when errno is neither ENOENT nor ENOTDIR. It must stay exactly equivalent to the old early return. `ProfileFile::save`, `write_profile_string` and `export_item_list` now return the write result. `import_item_list` copies `content.error` and parses only when `ok()`. Any other callers comparing these returns to "" still need a look.

The existing atomic-file tests should keep their exact messages, now read through `.error`. That covers the missing-folder text, the "cannot replace" prefix, the permission behaviour and the size-limit failure. The `read_all` helper should switch to `ok()`. I would also pin down a few things: a read of a missing path gives `ok()` false with empty `bytes` and a "cannot open" reason; a successful write reports `ok()`; and loading a missing profile gives an empty file with no error, while an unreadable existing one reports its reason.